Event command codes are written as bare numbers across the engine and its tests. This test file uses 300 for calling a common event by name and 210010 for a precompiled self-variable add. Such literals are hard to read and go stale if the code table shifts. The tests should express these codes through the shared named codes.

This test file builds a call-by-name command with Cmd(300, ...). It also checks that the first command of the third event in the loaded extra-common list reads 210010 after precompiling. Neither number says what it means. The 210010 especially hides that it is an arithmetic form chosen by its operands. The dispatch table and the precompiler are moving to the CommandCode enum with ToInt, CodeAfter and ArithmeticForm. If this test keeps raw literals, it would drift from those definitions.

I'll pass CommandCode::kCallCommonEventByName to Cmd. That assumes Cmd accepts the enum, which the sibling test's Cmd(CommandCode::kWait, {1}) suggests. I'll compare the precompiled code against ToInt(ArithmeticForm(1, 0)). The precompiler-at-startup test already uses that same expression for the self-variable add it calls 210010. The behaviour pinned down stays the same: extra common events load once, get called by name, keep their self variables, and run precompiled with no errors. Only the way the expected codes are spelled changes.